The color panel's hidden host patcher must still come up locked, even though attributes the patcher owns, such as "locked", are now meant to be set only by kernel-side code rather than through ordinary public attribute writes. The panel's behaviour should not change.

In colorpanel_makepatcher I build a patcher from a dictionary, then set "locked" to 1 and turn off both scrollbars with object_attr_setlong, then attach to it. Across the kernel, writes to owner-controlled patcher attributes ("locked", "dirty", "name") are moving to an owner-side setter declared in core/kernel/attr_owner.h. The public setter is probably about to stop honouring these writes. If that happens, the panel's patcher would no longer be reliably locked. So I include that header and route only the "locked" write through object_attr_setlong_internal. That is the same substitution the tap controller and m_openweb get.

I leave enablehscroll and enablevscroll on the public setter. Those are ordinary view attributes, and the sibling call sites keep them public too. Widening the change to them would blur which attributes are owner-only. A test should open the color panel and check that its patcher reports locked and has no scrollbars.